The helper that fills a mounted test filesystem to capacity allocates its 4096-byte write buffer on the heap, which pulls in an extra header only for this. It should use a fixed local buffer. The file it writes must be the same: every byte 'x', written until no space is left.

Today `Mounted::Fill` opens the file unbuffered and builds a `std::vector<char>` of 4096 'x' bytes. It writes whole pages until `fwrite` comes back short, then writes single bytes until that fails too, so the last free bytes get used. The vector is the only reason `<vector>` is included in that conditional block. A heap buffer is also an odd fit for a routine whose whole job is to push the system to a resource limit. The size is fixed, so a stack array is enough.

I'll declare `char page[4096]`, fill it with `std::memset`, and use `sizeof page` wherever the code now calls `page.size()`. Then I can drop `<vector>`. `std::memset` needs `<cstring>`, and the include block shown here doesn't list it, so I need to check whether it arrives some other way or add it. Both loops and their exit conditions stay the same. A test should check that the file fills the mount with no space left and that every byte is 'x'.